On magnetic heads that are armed by every read, a swipe wait that gets cancelled still sits out the whole arm settle pause inside each read before the cancel is noticed. Cancelling a swipe wait should end promptly on these heads too, without cutting short a real swipe.

In WaitForSwipe and ReadAllRepeat I poll head->Magnetic_ReadTrack in a loop and check the cancel watch between polls. For a family with armsOnEveryRead, each read goes through ReadTrackArming. That function writes kAccept and then does a plain platform::SleepMs(kArmSettleMs). The cancel can only be seen once that sleep is over, so a cancel lands late on these heads. The fix is to pass my existing `cancel` watch into Magnetic_ReadTrack at both call sites. The header gives it a defaulted nullptr parameter, so other callers keep the unbroken sleep.

I don't shorten the settle or split it into slices, because a swipe arriving during the pause must still get the whole settle. Inside the head, the settle becomes a port_.WaitForInput with SIZE_MAX bytes and the settle time. No swipe can fill that size, so the wait lasts the full pause and only a cancel ends it early. A test should check that a cancel during the settle returns quickly. A second test should check that a swipe arriving mid-settle is still read in full.